A job can name the program's own directory through a symlink that sits on a path longer than PATH_MAX. The check that keeps a run from deleting that directory, or from renaming another directory over it, doesn't see through such a path, so the guard can miss it. Protection should depend on which directory the path actually reaches, whatever its length and whatever links are on the way. Deleting it should be refused, and so should renaming a directory onto it. Nothing else in the tree should be touched.

Today isSameOrAncestorDir first compares the cleaned absolute paths as text. If that fails, it compares the output of resolvedPath. That helper walks up to the deepest existing ancestor, asks QFileInfo for its canonicalFilePath, then adds the rest of the path back as written. Canonicalisation goes through ordinary path-based calls. A path past PATH_MAX probably fails there (likely ENAMETOOLONG), so resolvedPath falls back to the cleaned text. A link such as "up" pointing to "/" deep in the tree is then never followed, and the guard decides "not protected" on text that says nothing about where the path really leads.

I don't want to make canonicalisation cope with length. I'll judge by identity instead. A new platform function, isSameOrAboveDirectory, stats dir following links and takes its FileId; if dir is not a directory, the answer is false. It then opens the deepest existing prefix of path through openDirectoryPath, which already handles long paths, trimming trailing slashes and stepping back to "/" or ".". From there it climbs with openat ".." and compares each level's FileId to the wanted one. It stops with false at the root, which is its own parent. It returns true if the climb hits its cap without ending, so an unclear answer errs toward refusing. The declaration goes in the platform header, and isSameOrAncestorDir calls it on fileSystemPath of both cleaned paths, keeping the text check first. resolvedPath is then no longer needed.

The test builds a deep tree whose bottom holds a symlink "up" to "/". It checks that deleting LONG/upDIR is refused with exit code 322 % 256 and the delete message. It also checks that renaming DIR/other onto LONG/upDIR is refused with 75 and the "one holds the other" message. In both cases the varkel binary, other/sub and the file at the bottom of the deep tree must still be there.